When Leafcupboard Lite starts for the first time in an empty folder that a sync engine such as Syncthing or Dropbox manages, it builds a new, empty notebook straight away. The real notes may still be on their way from another computer, and these freshly made files can get in their way. The program should first ask whether to wait. While it waits it should create nothing at all, and arriving notes should be read as they are. If a new notebook is made anyway, or single files are recreated later, those files must lose out to real notes.

Today initializeNewDataFolder sets m_firstStart, runs testFileRightsInFolder, calls completeAllMissingFiles and then writes the settings through applyUserDataAndSave. The rights test already writes into the folder. writeFileIfMissing writes a temp file and renames it into place, so every empty category file and the column file carry the current time as their last-write time. In a synced folder that is the wrong signal: an empty notebook made a minute ago looks newer than the real notes still travelling from another machine, and those real notes are the ones that should win.

I'll put a step at the start of initializeNewDataFolder. When the folder holds no notes and a sync engine is detected, going by the SyncEngineFound from SyncedFolder, the user is asked waitForNotesQuestion, with the engine's name in the text. This has to happen before the rights test, because otherwise even that file would already be in the folder. Waiting goes through a new waitForNotes hook on DataFolderHooks, which the window supplies. If the hook is unset, the program ends through the exit path with notesNotArrivedMessage. The question's Yes line changes with canWait so that it never promises something the program will not do. If the notes arrive, loading carries on as a normal start: no first start, and nothing is created or rewritten.

For the "No" answer I don't want to refuse a new notebook, because some users do want one. Instead every file this run creates gets freshFileTime() as its last-write time. I'll set the time on the temp file before the rename in writeFileIfMissing. Setting it afterwards would leave a moment in which the file exists under its real name with the current time, and a sync engine could pick that up. The setup keeps the paths it created in m_created, so createdThisRun can answer for them. The settings file is written by a different path. Probably the new createdFresh flag on the settings makes that save use the same old time, which is why it counts as fresh-timed without being in m_created.

There are a few edge cases. A folder that already holds one of the synced notes is not empty, so no question is asked. The file that is there keeps its bytes and its time, and only the missing ones are made, dated back. createEmptyCategoryFile, used when a category file disappears later, must return the timestamp the file actually carries. Otherwise the change test would see its own dated-back file as an outside change. In the start-up code the tutorial text written into a created file gets dated back too, but only if the user has not changed it.

Loading now goes through loadUserSettings instead of loadUserFile, probably so that the machine settings take part. That needs a look wherever loadUserFile was called on its own.

The tests should pin down each answer of the question with a .stfolder marker. When the user waits without a hook, or gives up, the folder must hold nothing but .stfolder, the exit must be false, and the message count must fit the case. When the user waits and the notes arrive, their category and their UserLite.xml values must be read unchanged. For a new notebook there must be 22 files, all at freshFileTime(), each created this run except UserLite.xml. Nothing may be visible in the folder while waiting. A Dropbox folder that already holds one category file must lead to no question. A recreated category must be dated back, and its timestamp must match getFileTimestamp.